Exporting every object of a level is slower than it should be: each moveable and static export works out again which meshes belong to which objects, though the answer is the same for the whole level. That work should happen once per level and be shared. The pages command should also treat its operands the same way the other commands do.

In Export, one ExportRequest is reused across every moveable and static, and it already shares a PagePngCache so pages are encoded only once. But BuildModel builds its own ObjectMeshes on every call, and that means a FindMeshOwners pass over the whole level each time. Export also builds an ObjectMeshes of its own, but only to list StaticIds, and only after the moveable loop has finished. My fix is to build that ObjectMeshes before the loops and point request.objects at it. BuildModel then uses the shared one when it is set, and otherwise builds its own in a std::optional. A single export keeps working with no changes. I prefer this to making ObjectMeshes itself cache something, because the request already has this sharing pattern through pages. One thing to watch is lifetime: the object has to outlive the lambda `one`, so I declare it before the lambda.

Pages currently rejects any argument that starts with '-' (except "-") as an unknown option. Instead, it should go through TakeOperand, which probably gives one shared rule for operands and options. I still need to check what that rule accepts. A test should pin down two things. First, exporting all objects still gives the same output as before. Second, pages still gives a usage error for an unknown option and for a wrong number of operands.